The video toolbox's signal selector is a bespoke list control that only this toolbox uses. Its closed-field height is hand-computed in the layout code, and it has its own text and data accessors. It should use the project's standard combo box so that it looks, sizes and behaves like the other selectors.

Right now the header holds a CVideoSignalList member. RecalcLayout guesses the closed field's height as std::max(h + 2, 16) + 4 from font metrics. Sync passes each CSignal* directly to AddString. SelectVideoSignal reads the pointer back with GetItemData, and the tests call GetText. I'll switch the member and the GetSignalList accessor to the generic CComboBox from ui/CComboBox.h and drop the special include. I could teach the custom list more tricks instead, but that would keep a duplicate control around. The shared combo can report its own field height through GetFieldHeight, so the layout no longer needs a magic formula.

The combo stores item data as std::uintptr_t. The signal pointer therefore has to be cast going in with SetItemData and cast back out in SelectVideoSignal. The "no video signals" placeholder gets no data set, so it probably reads back as zero and gives a null selection. I should still confirm that default in CComboBox. Its constructor probably wants a font, so the toolbox constructor now initialises m_label, m_list and m_playButton with GetDefaultFont(). The command check moves to CComboBox::CBN_SELCHANGE. Tests should use GetLBText. They should pin down the one shown signal, the disabled placeholder text, and that the selected signal maps back to the right pointer or to null.